When a zip archive is written as a spanned set, checking which entries actually landed does not read the set that was just written. It should read the directory back from the set's last disk, asking the user to insert it, so only entries that are confirmed there count as written.

Today `ReadBackNames` falls back to `TCompBase::ReadBackNames` whenever `BuildsAwayFromTarget` is true. Otherwise it opens the committed file with a `TZip` probe. For a spanned set, the first disk is in the drive once writing ends, but the central directory and the end record sit on the last disk. So `SpanDisks` has to remember `span.DiskCount()` in a new `FSpanDisks` member. It is set to 0 when `Write` fails. I would rather not reuse the probe path, because it is probably built to load a whole archive, not one disk of a set. A small reader walking central records from the end record is simpler.

When there is more than one disk, I fire `OnInsertDisk` with the disk number, with cancel defaulting to true, and then call `PrepareDrive`. A cancel returns an empty list. I use `FindEndRecord` and reject the disk if `DiskNumber + 1` does not match the expected count, so a wrong disk yields nothing. If the directory starts on an earlier disk, I read from offset 0 of this one. Records on earlier disks go unread, so their sources stay. Each record gets the same handling as old archives:
- encrypted headers are decrypted
- names go through the OEM/UTF-8 translation
- leading "./" is stripped

An open failure reports `ErrorOpeningFile`. Tests should cover:
- a one-disk set, which gets no prompt
- a multi-disk set whose directory is split across disks
- a cancelled prompt
- a wrong disk inserted